When the exceedance threshold times the posterior rate overflows a double, `SummarizePosterior` reports `PExceed` as NaN ("unknown"). A tail that far beyond any reasonable posterior mass is effectively zero, so it should be reported as exactly 0 rather than unknown.

Right now `SummarizePosterior` fills in `pExceed` from `boost::math::gamma_q(shape, threshold, …)` only when it is still NaN and `threshold` is finite. The threshold is probably the user's Exceed scaled by the posterior rate. With Exceed at 1e308 and a rate around 3, that product overflows to +infinity. The guard then skips the fallback and NaN leaks out. Passing infinity to Boost instead would probably just raise a domain error under the policy, so I would rather decide the value myself. When `threshold` is +inf, the true scaled threshold exceeds the largest double, roughly 2^1024. If `shape` is at most 2^1000, that point is more than 2^23 times the mean of Gamma(shape, 1), so the tail is far below e^-708 and underflows to 0. For a larger shape I cannot make that argument cheaply, so NaN stays. A NaN or -inf threshold is also left alone.

The test should pin the plain case: y=3, e=2, prior Gamma(1,1), Exceed=1e308, and expect `PExceed` to be exactly 0.0. It sits next to the existing extreme-count checks, which only require finite-or-NaN results.